Callers of the program's message windows have to show the window and then read the shared `DialogResult` to learn which button was pressed. Nothing resets that value before the window runs, so a window closed some other way can leave behind an answer from an earlier one. Each caller also has to remember that -1 means the first button. Showing a message should hand back the answer directly, and closing the window should count as the second button. The card-list refresh helper also sits oddly in the message-box header and should no longer live there.

Today `ShowMsg` on both `MsgBoxSnglTxt` and `MsgBoxDblTxt` returns void, and `ShowFilled` just runs the window modally. The answer travels through `Shared().DialogResult`, and callers such as the crash-recover checkbox in `FileInUse` and the discard check on exit compare it against 0 themselves. Nothing sets it before `RunModal`. If the window goes away without either button setting it, for example because the program is closing, the caller reads whatever value was left there before.

I'll add a small enum, `MessageButton`, with `First` and `Second`, and have `ShowFilled` and both `ShowMsg` overloads return it. Before running the window, `ShowFilled` sets `DialogResult` to 0, so any close that doesn't go through a button reads as `Second`. Afterwards it maps a nonzero result to `First`. I'd rather not turn the result into a plain bool, because "first or second" reads better at call sites whose captions vary (Yes/No, OK/Cancel). I'm also keeping the write to `DialogResult`, since other callers probably still read it and I don't want to chase them all at once. The header comment should say that both routes exist. The callers I know about move to the returned value.

`RefreshCardLists` is the only reason this header forward-declares `store::CardStore`. Refreshing and reporting card lists is part of running a change, not showing a message, so I'm removing it along with the `CardStore` forward declaration. Its replacement lives with the change-running code. Anything still calling it needs a look.

Tests should pin down three cases. Pressing the first button returns `First`. Pressing the second returns `Second`. Closing the window without a button returns `Second` even when `DialogResult` held -1 beforehand.